The PDF wrapper can only place text today. Reports need filled rectangles, such as bars and rules, and they need files like a CSV timesheet attached inside the PDF. The library offers both, but the wrapper neither loads nor forwards them. It should expose both operations. Their arguments must reach the library exactly as given: rectangle coordinates unchanged, attachment names in UTF-16, and the data bytes including NULs with their exact length. The library's answer should come back as a boolean, like the other calls.

TPDF binds each library function lazily through LoadFunction into a slot in slots_, and turns the int result into a bool through boolean(). The recording test fixture checks that each wrapper passes its arguments on untouched, and a second test checks that any non-zero result reads as true. Rectangles and attachments have no wrapper yet, so the PdfAusgabe layer above has nothing to call. I'm adding FillRect and EmbedFile in the same pattern as the other calls, with slots typed by decltype of pdfFillRect and pdfEmbedFileW, rather than inventing a separate path.

The edge case that matters is the attachment data. It is a std::string because it can hold NULs. So I hand over data.data() together with data.size(), and never c_str() alone. The library takes the length as uint32_t. A larger string would be truncated when cast, so EmbedFile returns false for it without calling the library, and the header comment says so. Names, mimetype and description go over as u16string c_str(), which is never null, even for an empty description.

For the tests, the argument test should pin FillRect's four doubles exactly, using non-integral values like 61.5 and 797.3. For EmbedFile it should pin the u16 strings, including a non-ASCII "Maße.csv" and an empty description. It should also check that the data pointer is the string's own buffer and that the length is 3 for "a\0b", so the NUL is counted. Both new calls also join the boolean-mapping loop. Elsewhere, the fake library, its export list and the stage tests get the two new functions.